The sources sit flat in one directory under cryptic names like omGlob, omKind, omSort and omUnit, and that makes the code hard to navigate. The project is being split into core, platform, gui, app and install areas with descriptive names. This sort-dialog test must include its headers under those new paths so it still builds.

The sort-dialog test currently includes ApplyLanguage.h, HpFile.h, Paths.h, Startup.h and the om-prefixed headers by bare name. That works only while every header sits in a directory on the include path. With the reorganisation, those headers move into subdirectories under clearer names. ApplyLanguage becomes gui/Localizer, omGlob becomes platform/Preferences, omKind becomes gui/DocumentWindow, omSort becomes gui/dialogs/SortDialog and omUnit becomes gui/MainWindow. HpFile goes to core, Paths to platform and Startup to app. I include them with those directory prefixes. The test helpers ProgramFrame, Sandbox, ScriptedFileDialogs and ScriptedPrompter stay unprefixed because they belong to the test tree.

The same mapping has to be applied across the other GUI tests, the e2e Kermit peer and Startup's own implementation, so all of them agree. Probably the class and identifier names inside these headers need a look too, and so does the build's include-directory setup. No behaviour is meant to change, so the existing sort-dialog test should still compile and pass unchanged.